When a value typed into a field bound through a widget mapper or a grid cannot be taken, the cursor fails quietly. The user gets no message, and the save that follows reports success, so the typed value is lost. This happens with a NUL character, a row deleted elsewhere, or a joined column. A row whose sort column was changed at another workstation also stays in its old place, and later paging seeks from the wrong spot. Refused values should be reported once, and saving should fail while one stands. Other typed fields must survive. Rows should always sit where their order puts them.

Right now setData just passes the result of setValue back to the view. QDataWidgetMapper ignores that false, so nobody hears about the refusal. The next post() runs as if every field had been handed over: it saves the fields that did get through, or nothing at all, and reports success. setValue also rejects a NUL character before the edit begins. The cursor therefore stays in Browse, and fields typed earlier on the same submit have no edit to join. I want the NUL check moved after edit(), so the edit carries on and only the bad value is dropped. That is what the engine rule test now expects.

For bound fields I will keep a record of refusals on the cursor, keyed by column, and emit valueRefused with the column name and message. This is the one thing a form can connect to. post() looks at this record first. If anything stands, it sets m_lastError to the stored message, marks it handled (it has been said already), and fails without writing anything. A later successful setValue on that column removes its entry. Any fresh start clears the record: edit, append, cancel, a change of current row, and a fresh first fetch. A refusal that happens while still in Browse, as when the row was deleted elsewhere and edit() failed, has no column to mend. I store it under -1 so that it holds until something resets the cursor. I prefer this to turning setData into a modal error path, because the cursor itself should not show UI.

Joined columns currently count as writable whenever their index is below dbCount. Editing one ends up in an UPDATE or INSERT against the wrong table. I will add isWritable, which asks the schema whether m_table defines the column, and allows any column when the table is unknown. I will use it in flags, setValue, storedValues and insertRow, so the grid stops offering those cells and writes leave them out.

Ordering is the second problem. updateRow decides whether a row moves only from the columns this edit changed. refreshRow simply replaces a row whose stored values moved elsewhere. Either way a row can sit out of order, and the next block is then sought from the wrong place. A helper, sameOrder, will compare the sort keys of two rows using the column types, and treat a null matched against a non-null as a difference. refreshRow will then place the row anew when the keys differ. updateRow will compare m_original against the stored row. If placeOf fails after the write, the row is saved all the same, so I will return to Browse, emit afterPost, and refresh everything instead of reporting failure. Because saving an edit can now move rows, setCurrentRow has to find its target again by key for Edit as well as Insert.

Updates, inserts and deletes should also call Transaction::touchActive, so an open transaction probably knows this cursor wrote in it. I still need to look at what that call expects of its callers.

Tests should pin down a few cases. With a mapper on ManualSubmit, a NUL in one field and a good value in another should emit valueRefused with nulCharacterMessage(). post() should then fail, lastErrorHandled should be true, and nothing should be stored. The good field must wait, and a mended value should then save both. A row deleted elsewhere should refuse in the same way and leave the list. Rows whose sort column is changed elsewhere should take their place on refresh. Random work, checked against a fresh read, should give consistent row signals.